The screen snapshot taken in tests for the console sheet records the item selection page and the reading and operation logs, but it leaves out the data selection page. Regressions in that page's state therefore go unnoticed. The snapshot should also capture the data selection page.

Inside snapshotScreen, once the console sheet is present, the code writes the item selection state through snapshotItemSelection and then dumps the reading log and operation log through logLines. The data selection page is never recorded, so any change in what it shows slips past the snapshot comparison. I want the console snapshot to cover that page as well. I'll put the formatter in a shared test-support header, tests/support/data_sel_snapshot.h, rather than as another local helper in this file, so that other tests can reuse the same serialisation. I'll call snapshotDataSel on console->DataSelPage() right after the two log dumps. That keeps the existing output order unchanged and simply appends the new section at the end. I also need console/data_sel_page.h here for the page type.

The catch is that every stored snapshot for a console screen gets a new trailing section. Those expected files need regenerating, and I should review them before accepting them. DataSelPage() is dereferenced without a null check, the same way ItemSelPage() already is, so I'm probably assuming the page always exists when the sheet does. That still needs a look. The test should pin down that the data selection state appears in a stable, deterministic form after the operation log.